The general card table cannot produce its own records. Its game-start, game-win, table-information and deal records are not written in the common header layout, and that layout lives only inside one game's record definitions. That game fills every header word by hand. The base card table should clear each of these records and write the shared header into it: table tag, chair count, banker, the constant words, and -1 for partner and turned card. It should refuse a start or win buffer that is too small, and write nothing past the record. Games built on the general rules would then send well-formed records.

Today the header word positions (HDR_TABLE_TAG through HDR_CONST_3 at words 0-19, and HDR_PARTNER, HDR_TURNED_CARD, HDR_TURNED_POSITION at 90-92) are an enum inside one game's record header. CPlDkTable::FillRecordHeader assigns each word from table state and sets the constants 25, 90 and 3 itself. CCardTable has no record fillers of its own, so a general card game has nothing that writes this header.

My plan is to move the enum into a shared RecordHeader.h along with a RECORD_HEADER_WORDS count. CCardTable gets a virtual FillRecordHeader that writes words 0-19 and reports -1 for partner, turned card and turned position, with throw-wait left at 0. CPlDkTable's override calls the base version first, then writes HDR_THROW_WAIT and its real partner and turned-card values. That removes the duplicated field list. I prefer this to copying the enum into the base table, because two copies of the layout would drift apart.

The base class also needs GetGameStartSize and GetGameWinSize, returning CARD_GAME_START_BYTES and CARD_GAME_WIN_BYTES. It gets overrides of FillGameStart, FillTableInfo and FillDealInfo, plus a new virtual FillGameWinRecord; CPlDkTable's existing FillGameWinRecord becomes an override of it. A protected WriteHeaderRecord helper clears the span and writes whatever header words fit.

The edge cases differ by record. Start and win records have fixed sizes, so a buffer smaller than the record returns 0 and is left untouched. Table-info and deal records take the caller's size. If the buffer cannot hold even words 0-19, it is still cleared but the call returns 0. If it holds 0-19 but not 90-92, only the words that fit are written. Every write uses the record's span, so nothing past it changes.

The test should build a generic table with table_tag 77 and banker 2. It should check that the sizes are 1096 and 456. For each filler it should pass a buffer four bytes longer than the record, filled with 0xAB, and check four things: the return value, the tag, chair count 4, banker and the three constants; -1 at words 90-92; zero in every other word from RECORD_HEADER_WORDS up to the record end; and the trailing word still 0xABABABAB. Table-info and deal get 400 bytes. It should then show that a 455-byte buffer is refused by both the win and the start filler and keeps its first byte, and that a 40-byte table-info buffer returns 0 but comes back all zero. The test reads words with platform::LoadU32LE, which pins down little-endian output.

I still need to check that the 1096 and 456 constants match the game's structures. I also need to make sure no other file includes the old enum location in a way that would now see the names defined twice.